Several test files each carry their own copy of the loop that rewrites the state list file without one code, so that rooms whose list holds that code fail to load. The copies should become one shared test helper. Separately, the RoomGivenBack picture test's name and comment describe a failing "last reload" and should instead describe what the test actually sets up.

Today three tests strip a code from the state list file the same way. They open MdbStatePath, keep every line that does not contain a quote followed by the code, then truncate the file and write the kept lines back. The RoomGivenBack picture test and the ScrollEditorTest pick test inline this for "E612". The FailedReload fixture has it as ForgetCode. I plan to move this into one function in the fixtures' data-file helpers, ForgetStateCode(path, code), and call it from all three places. I keep ForgetCode as a one-line wrapper so its callers do not change. The file that holds FailedReload now needs the DataFiles header. The other two files probably need it too, or already get it from an existing include, which I still need to check. The match has to stay exactly the quote followed by the code, so the same lines disappear as before.

While I am in the RoomGivenBack test I also rename it and rewrite its comment. The old wording talks about "the last reload" failing. What the test does is take a picture after the state list has lost a code of the room on screen's list, and then check that the canvas stays visible. The new name says that. Its assertions stay as they are.